Finding the next match with DAO_RecFind mode 2 should go on from the place of the record last found. Today that place is not kept in two cases. If another object has deleted the found record since, the search can lose its place and restart at the beginning. If the found record was edited and updated through the same object, the search goes on from the record's old place instead of its new one. In both cases the next find can return a wrong record.

In DAO_RecFind, mode 2 goes straight on with s.finder whenever sourceCursor() is the finder. Otherwise it asks positionOfCurrent for the current record's rowid and order keys and seeks past them. positionOfCurrent also relies on sourceCursor(). I need to check exactly when that returns the cursor, but probably not once the row has changed or gone. Then only the stored row is left. For a row another object deleted, that lookup returns false and the find restarts from the beginning. In general, restarting can return matches that lie before the lost place. For a row updated through the same object, the finder is still on that rowid, so the search goes on from the old key's place.

I don't want to patch sourceCursor() itself, since other callers probably depend on it. Instead I'll make two narrower changes. positionOfCurrent will use the walk or find cursor's own position whenever that cursor is on the current rowid, even if the row has changed or gone since. DAO_RecFind will continue the finder directly only when the source is Find and the finder sits on the current rowid. DAO_Update will set the source to Row, so the next find looks up the stored, new place.

The test should cover both cases. After another object deletes E4001, a next find goes on to E4002. After this object updates E4002 to E4004, a next find is NotFound, because E4003 lies before E4004.